Since short texts started being read straight into their string, a trace of decoding no longer shows texts above a small size asking for the bytes left first, as they used to. Tracing should show that step again, while untraced decoding keeps the faster direct read.

Today `_serialize` for `bStr` reads a text directly when `len <= FirstPiece` or when `c.GetRemainingByteCnt() >= len`. Because the condition short-circuits, any text up to 4096 bytes never calls `GetRemainingByteCnt`. That is fine for speed. With tracing on, though, a text of a few hundred bytes now takes a different route and leaves a different trace than before. I don't want to drop the shortcut everywhere, and I don't want a separate traced read function. Instead I gate the shortcut on `FuncInfo::MayTrace()`, the same split that the message and pointer decoding elsewhere is getting. Texts of at most 256 bytes (`SmallText`) stay direct in both modes. When tracing is off, anything up to `FirstPiece` is read directly. When tracing is on, a longer text first asks for the remaining bytes. If all of it is there, it is read directly; if not, it goes to `ReadLongText`, whose growing buffer still bounds the cost of a claimed length.

Tests should check the boundary at 256 and 257 bytes with tracing on. They should also cover a text of a few hundred bytes that is fully present, which must decode and show the remaining-bytes query in the trace. A claimed length with too few bytes must still fail. Untraced decoding must not change.